The preview redraw benchmark reports only one total time. That total covers counting what reaches the paper on the printout and drawing the preview together. When a redraw is slow, there is no way to tell which of the two costs dominates. That makes it hard to know where optimization effort should go. We want each part timed on its own, alongside the existing redraw and bare-painter benches, so the time of a redraw can be attributed.

Today the print benches register BM_RawQueries, BM_PreviewRedraw and BM_BarePainterOnCanvas. previewRedraw measures a whole redraw as one number. I want two more benches that split it. The first times only the count of lines on paper: it opens the printout PDF from outputFile("printout.pdf") once via pdfPage, takes the document snapshot once, and loops over linesOnPaper with the printing configuration. The second times only the drawing: each iteration builds a fresh canvas with previewCanvas and calls drawPreview at kPage with the same snapshot and configuration. The snapshot stays outside the loops, so that its cost is not mixed in.

I keep both benches beside the others as free functions with the same signature. They go into the same registration table with millisecond units, so they run through runPrintBenches unchanged. The alternative is to add timing counters inside previewRedraw. That would muddle the existing measurement, while separate benches stay comparable.

DoNotOptimize wraps both the count result and the canvas so the work isn't elided. I should probably check that printout.pdf already exists by the time these run, since the count bench depends on an earlier step producing it. A check should confirm that the two new names appear in the run output and report sensible millisecond times.